On the volume and timing pages of the intersection form, each row's caption is attached to the EB field, so the first approach column carries the row names. The other approaches show bare fields, and it reads as if the caption belongs to EB alone. Signal cycle and yellow time sit in the same grid as the per-approach timing rows. Some error messages for list fields repeat the caption's padding and units, such as "EB 구    배(%)". The grids should have a caption column followed by one heading and one column per approach. Messages should name the approach with a clean field name.

Today `declareVolumePage` builds its grids with local lambdas. `perApproach` places one control per approach at `row, i` and then advances a captured `row`. `number` and `list` pass the caption only when `i == 0`, so EB's field carries the row name and the other three get an empty caption. The frames are declared with `kApproaches` columns, and the heading labels sit in columns 0 to 3. `declareTimingPage` does the same thing with hand-written loops and fixed row numbers. It also places `txtCycle` and `txtYellowTime` at row 0, columns 0 and 1 of `fraSignal`. That puts them above the approach headings, which start at row 1 there. The list lambda sets `subject` to the approach name plus the full caption, so a message reads e.g. "EB 구    배(%)" or "EB 연동값비(%)".

The cause is structural. The caption has nowhere to live except on a field, so the first field gets it. The fix is to give every frame one more column: column 0 holds a caption label for the row, and approach i goes to column i + 1 with an empty field caption. The headings sit over columns 1 to 4. Cycle and yellow time are not per approach, so I move them into their own two-column frame, `fraCycle`. `fraSignal` then becomes a plain approach grid with its headings at row 0.

I could widen the existing lambdas, but the timing page needs exactly the same rows, and copying lambdas into a second function would let the two pages drift apart. So I make the helpers private members: `approachHeadings`, `approachRow`, `numberRow` and `listRow`. The captured `row` becomes a member `nextRow_`, which `approachHeadings` resets to its row argument (default 0) and `approachRow` advances. `approachRow` takes a `std::function<form::Control&(int)>`, so the header needs `<functional>`. `approachRow` names each caption label "lbl" plus the control name after its three-letter prefix, e.g. `lblLtVol` and `lblTotalLane`. I still need to check that none of these collide with labels declared elsewhere on the form.

For messages, `listRow` takes an optional subject and falls back to the caption when it is null. Captions that are already clean stay as they are: "차선수", "버스 정차대 유무", "승, 하차 활동". Padded or unit-bearing captions get an explicit subject, such as "구배", "주차대수", "연동값비" and "반대방향 차선수". Number rows already had separate subjects, and I keep them, including "직진 교통량" under the caption "직전 교통량". `txtRtSha` stays a plain text field through `approachRow` with an empty caption, so its row now gets a caption label like the others.

The geometry frame has two rows the helpers don't cover: the `chkCross` checks, which keep their own "횡단보도" caption, and the hidden `txtWalkPerson` fields. These keep fixed rows 4 and 5 and must shift to column i + 1 as well. Rows 1 to 3 come from the helpers after the headings at row 0, so the fixed 4 and 5 still follow on. If a row is ever added above them, those numbers must move too. Using `nextRow_` there would be sturdier, but I leave them as they are for now. Tab order and the saved opening state are keyed by control names, and no input control's name changes. It is worth checking that nothing reads controls by grid position or depends on the name `lblSignalHead`, which the headings no longer use.

Tests should pin the layout. Each frame should have `kApproaches + 1` columns. Each caption label should sit at column 0 of its row, and each approach field at columns 1 to 4 with an empty caption. The headings should show the approach names over those columns. `txtCycle` and `txtYellowTime` should sit in `fraCycle`. A test should also pin that a bad value in a list field names the field cleanly, e.g. "EB 구배" rather than the padded caption. The existing example-loading and analysis tests should still pass, since no input control names change.